The preview controller's source, its header and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated changes, and any format check the project runs will probably flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the behaviour of `PreviewController` is fine, but its layout is not what the formatter would produce. The constructor's parameters are split across more lines than needed, and the same goes for its declaration in the header. The conditions in `_current` are wrapped early. The lambda inside `_enqueue` and the signature of `_startPreview` sit on lines that are too long. The test fixtures have the same kind of drift: the fake port's `open` reply, the alignment of `sourceAfter`'s parameters, the long Chinese `itemText` literal, and several `ASSERT_EQ`/`EXPECT_TRUE` streams and `playSource` calls.

Rather than fixing these by hand, I'll run the project's formatter over the controller source, its header, the fake audio port helper and the controller test. That way the result can be reproduced and a later formatter run leaves the files untouched. Hand-tuning the lines would only drift again. Some of the results look a little odd, such as the return type of `_startPreview` on its own line, or the `spinUntil` lambda broken so that the streamed message follows the closing parentheses. I'll accept them as the formatter's choice rather than fight it with local overrides.

Nothing semantic may move. The initializer order, the checks in `_current` (closed, generation, failed state, `canPreview_`), the `afterATurn` wrapping, and every string literal's content must stay exactly as they are. Splitting `itemText` across lines must not change the text. No new test is needed. The existing controller tests should still build and pass unchanged, and running the formatter again afterwards should produce no edits.